The overlap removal no longer takes footprints already shuffled into visiting order. It now takes the footprints in their own order plus a separate visiting order, so the benchmarks must change to match. The overlap benchmark should time that real access pattern. Its odd records (NaN position, infinite radius, a few huge footprints) must still be visited midway through the order, not at some random point.

There is also no measure of a scatter whose instances stand apart and seldom overlap. We need one at both record counts so that sparse inputs can be tracked too.

The overlap benchmark currently builds the forest's footprints and shuffles the vector with a fixed seed (mt19937(7)). It then calls remove_overlaps(footprints, pace) on that shuffled vector, so array order is the visiting order. The odd cases modify footprints[middle], and for the huge case footprints[middle + k * 997] for k from 0 to 3. Because array order equals visiting order, those records are visited in the middle. The collision benchmark runs the whole step at a size percent of 100 with 3 as the following argument, at 80000 and 1000000 records.

The interface has changed. remove_overlaps and remove_overlaps_by_scan now take an order, a list of indices into the footprints in the order they are visited. The removal flags are indexed by place in that order. The old call no longer compiles, and the benchmark has to supply an order.

The cheapest fix would be to keep shuffling the footprints and pass an identity order. I don't want that. The collision step hands the footprints on in their own order together with a shuffled order. The grid and the scan then reach into the footprint array through that indirection, and that access pattern is part of what I want to time. So forest_footprints stops shuffling and returns footprints in record order. A separate helper builds a shuffled index order, using iota and the same mt19937(7) seed so the visiting sequence stays reproducible. That needs the numeric header.

The odd records need care. With a separate order, footprints[middle] is no longer visited in the middle. It would be visited wherever the shuffle happened to put it, which changes what the odd cases measure. I index through the order instead: footprints[order[middle]] for the NaN and infinite cases, and footprints[order[middle + k * 997]] for the huge ones. Those are then visited at places middle, middle+997 and so on. The largest offset is middle + 2991, which is well inside 80000 records. The pace is constructed fresh each iteration as before, and items processed stays iterations times the record count.

The sparse case matters because the grid now sizes its cells from the members' spacing. Cells are at least the footprint-driven width and up to four times that where members stand apart, so that a cell holds about one member. A forest at full size always crowds, so that path is never exercised. Running the same step at a size percent of 25 gives footprints a quarter the size that seldom overlap. Rather than copy the collision benchmark, I fold its body into a helper that takes the size percent. The dense and sparse benchmarks become one-line wrappers at 100 and 25, registered at the same two record counts and in milliseconds. The header comment gets an entry for the sparse benchmark and a note that the overlap test now runs on footprints in their own order with a shuffled visiting order.

Elsewhere, the Pace test that expects an interrupt during overlap removal needs an order too; an identity order there keeps its meaning. The tests that matter most should pin down that the scan and the grid give identical results under a non-identity order, with removal flags by visit place rather than footprint index. The odd records should also be covered when placed through the order. I will still need to check that every other caller of remove_overlaps passes a matching order.